The programs read whole files in several different ways. Some go through the regular-file reader, some map the file, and the parameter-file loader opens and reads by hand so that its error message can say "cannot open" or "cannot read". The library also exposes a low-level fd reader, and callers use it directly. I want a single public way to read a file whole that can still tell the caller which step failed. A read that fails part way must leave the caller's buffer empty, not half-filled.

Right now ReadRegularFile empties bytes, opens the path with OpenRegularFile, hands the fd to the public ReadUpTo, closes the fd and returns the error. It does not say whether the open or the read failed. If the read fails after some chunks have been appended, bytes still holds those chunks. That is why the parameter-file loader skips ReadRegularFile and uses OpenRegularFile plus ReadUpTo directly. It has to map an open failure to kFileCannotOpen and a read failure to kFileReadError, each with its own message. Other places map files or wrap ReadRegularFile in thin helpers, and those callers probably need a look.

I'll make ReadUpTo file-local in the anonymous namespace. Its bytes.clear() goes away, since the caller now owns that step. ReadRegularFile gets an optional ReadStep* failedStep, defaulting to nullptr so existing callers still compile. An open failure sets Open and returns errno. A read failure clears bytes and sets Read. I prefer an out-parameter to distinct error codes because the errno value has to reach FileErrorText unchanged. It also keeps the errno values OpenRegularFile returns, including kNotRegularFile, which is EINVAL and could not otherwise be told apart. The parameter loader then calls ReadRegularFile with its limit plus one. The header loses its ReadUpTo declaration, and the mapping callers switch over.

Edge cases: a directory gives EISDIR, and a device such as /dev/null gives kNotRegularFile; both count as Open. A regular file whose read fails, such as /proc/self/mem at offset 0, gives EIO and counts as Read. A test should run these cases with bytes pre-set to a stale value and failedStep pre-set to the wrong step. It should then check the returned errno, the step reported, and that bytes ends up empty.